The key translation table in `Vk_of` is packed two pairs per line, which makes it long and tiring to scan against the rest of the code. The `SDLK_APPLICATION` → `VK_APPS` entry also sits in the middle of the navigation keys, where it does not belong. I want the table laid out more compactly and readably, with the editing and navigation keys, the modifier keys and the context-menu key each grouped together. Every SDL key must translate to exactly the same Windows virtual-key code as before, and unknown keys must still yield 0.

`Vk_of` holds a static array of `SDL_Keycode`/`WPARAM` pairs. It walks the array with a range-for and returns the `vk` of the first entry whose `key` matches. If nothing matches, it returns 0. The table has 22 entries: Return and keypad Enter, Space, Escape, Backspace, Tab, Delete, Application, the paging and Home/End keys, the four arrows, and left/right Shift, Ctrl and Alt. Several SDL keys share one virtual key (both Enters, and the left/right modifier pairs). Written two pairs per line, the table runs long, and `SDLK_APPLICATION` sits between Delete and PageUp.

I'll reflow the table to three pairs per line with aligned columns and move the Application entry to the end, so the modifiers and the menu key each read as a group. I'm keeping the linear table rather than switching to a `switch` or a map. The data-table form is what the function already uses, and for 22 entries a linear scan costs nothing. The point here is readability, not structure.

Order in this table only matters if a key appears more than once, because the first match wins. Each `SDLK_*` value occurs once, and the entries that share a target (`SDLK_KP_ENTER`/`SDLK_RETURN`, `SDLK_LSHIFT`/`SDLK_RSHIFT` and so on) have distinct keys. So moving Application to the end changes no result. The entry count stays at 22 (seven rows of three plus one), and nothing is dropped or duplicated.

A test should check every pair: `SDLK_APPLICATION` still gives `VK_APPS`, both Enters give `VK_RETURN`, and each left/right modifier gives its shared code. It should also check that an unmapped keycode still returns 0. Callers need no changes.